Migrating a sub-partition into the staging database is slower than it needs to be. For each of the player, guild and account tables, the tool reads a page of rows from the sub-partition's server and then waits while those rows are written to the main server, so neither server is ever busy while the other works. I want reading and writing to overlap. The copy must still see one consistent state of the source, keep memory bounded, log progress, rebuild each table's keys, report each finished table, and stop cleanly if either side fails.

Today `MigrateSub` opens a REPEATABLE READ transaction on the sub-partition's `TDBManager` and calls `MigrateTable` for the player table, then the guild table, then `account`. `MigrateTable` creates the staging table from `SHOW CREATE TABLE`, drops its plain keys and runs `CopyAcross` over that same connection, which alternates between fetching a page and sending an INSERT. It then adds the keys back and logs the row count. The left-out count is taken inside that transaction, and any failure rolls it back before rethrowing. Reading and writing happen one after the other on a single thread, so the total time is roughly the read time plus the write time.

To overlap them, reading has to run on a thread of its own. A `TDBManager` probably should not be shared across threads, and the consistent snapshot has to belong to the connection that reads. So `CopyAcross` will take a factory and open its own connection to the sub server from `sub`'s settings and `DecodedPassword(sub)`. It will read every job inside one transaction on that thread and hand statements to the calling thread, which writes through `main`. The isolation setting and the begin, commit and rollback calls therefore leave `MigrateSub`. The queue between the threads holds only a couple of batches of a few megabytes each, so memory stays bounded.

Another option is to copy the three tables in parallel on separate connections. That would give up the single snapshot across all three tables, so I am keeping one reader that works through the jobs in order. The jobs become plain descriptions of source, target and condition. `MigrateTable` shrinks to `MakeStagingTable`, which creates the staging table, drops its plain keys and returns the `TDeferredKeys`. All three staging tables are made before the copy starts, and the reader thread never touches `main`.

Per-table work that used to follow each copy moves into callbacks that run on the writing thread. On progress, the callback logs at most every `kProgressMs`. On done, it re-adds that job's keys on `main`, logs the final count and calls `copied`. Because these run on the thread that owns `main`, using `main` from them is fine. Progress now arrives after each written statement rather than after each page read.

The left-out count can no longer be taken inside the reader's transaction. I count the own characters on `subDb` before the copy and subtract `rows[0]` afterwards. A character written in between would skew that difference, but the run's check before the swap catches such writes anyway, and I note that next to the count. With an empty `keepCondition` the count is skipped and the function returns 0, as it does now. The player table must stay job 0, since both its condition and that subtraction rely on it.

Tests should check the following. The returned per-job row counts match the source rows that meet each condition. `done` fires exactly once per job, in order, with its keys added only after its rows are in. The left-out value equals the own count minus the kept rows. A failure while writing stops a reader that is waiting for room, and a reader failure is raised on the calling thread. Neither case should leave a thread hanging, and each should surface the first error rather than a follow-on one.